The repair should produce exactly the file the camera would have closed, but it rewrites more header fields than the camera does. It also fills in the main header's largest-chunk field, and it counts stream length in samples when a stream declares a sample size. The repaired copy should touch only the fields the camera itself writes.

Right now ReadLayout reads each stream's dwSampleSize into RecoveryLayout::Stream::sampleSize. Count keeps a byte total per stream and an overall largestChunk in ScanTally. HeaderFields then writes two extra things: the main header's suggested buffer at offset 28, and for any stream with a nonzero sample size a length of bytes divided by sample size instead of chunk count. The camera, as we are modelling it, probably writes neither, so these fields are what make the repaired copy differ from the closed file. I'll drop the sample-size read, the bytes and largestChunk tallies, and the main-header field. dwLength becomes plain counted.chunks. I'm removing these rather than keeping them optional because nothing else depends on them, and their presence only creates a mismatch.

The fixture builder has to stop writing dwSampleSize and the main-header largest chunk, and it must count one per chunk. The "vAt" PCM case becomes "vat". The field-table test loses its {60, 500} entry. The power-cut test must exclude main-header offset 28 from the changed set and expect the cut stream's length to drop by exactly one. The HeaderFieldTable comment needs updating to match.